The adventure play harness redoes work on every frame that it only needs once. While inspection is armed and the page offers "ClickImage", each frame reloads the lobby background and the pointer image from disk just to learn the pointer's size. That is slow, it repeats the same load failure message every frame if the lobby picture is missing, and it makes the frame loop noisy. The court record object is also looked up twice per frame. The lobby and pointer images should be loaded once per pointing run, and the record lookup should happen once per frame, with the harness's observed results unchanged.

In Play, once inspection is armed and the page has "ClickImage" for two frames in a row, the block increments play.pointing and then always loads data/images/bg/bg_lobby.bmp into lobby. It also loads data/images/pointer.bmp into a local CFastPlane to get its width and height for play.pointerArea. After that it compares the secondary screen against the lobby pixel by pixel. The images do not change between frames, so the loads are redundant. A missing lobby file would trigger ADD_FAILURE on every pointing frame rather than once.

The counter already gives me a natural guard. Testing play.pointing++ == 0 runs the loads on the first pointing frame and still counts every frame, so play.pointing keeps its meaning. I prefer this to adding a separate "loaded" flag, because the counter already says whether this is the first time. I also prefer it to hoisting the loads out of the loop, because the lobby picture should probably only be read when pointing actually happens. The pixel comparison stays outside the guard and runs every frame, since the screen does change. One edge case is a failed lobby load. lobby is then whatever Load leaves behind, and later frames compare against that. The single failure already fails the test, so reporting it once is enough. play.pointerArea is set once and keeps that value, which is what callers read.

Separately, the CObjectCourtRecord lookup through dynamic_cast on GameObjectFindLive(scene->GetCourtRecordObj()) appears twice. One copy is inside the "page read whole" branch, used for the judge-with-cursors count. The other sits lower down, before the held counts. I'll do it once, right after the sentiment gauge lookup, and let both places use that one variable. Nothing in between appears to destroy or replace the record object, so a single lookup per frame should see the same object. That still needs a glance at the draw calls in between to be sure.

While here, I'll fix the comment alignment on kAnswerFrame in the conclusion test so it matches the kWindow line below it. No behaviour changes there. For testing, the existing pointing tests should still pass with the same pointing counts and pointerArea. A meaningful check is that play.pointing still counts all pointing frames after the first, so the guard hasn't swallowed increments.